When a confirmed tune starts on a Roku that is in standby (powered off, display off, headless, or just "ready"), the box drops the keys and the channel launch that arrive while it wakes up. The tune then goes wrong or lands on the wrong screen, even though the box answered the first question. Before sending any key, a confirmed tune should make sure the box is awake. It should log that it is waking the box and what the box reported, and log when the box comes on or that it gave up waiting and carried on. Unconfirmed tunes should stay exactly as they are.

Today Tune asks the box what is in front through AskFront, returns early if there is no answer, and then goes straight into the attempt loop, pressing Home and the rest. Nothing checks whether the box is on. A box in standby still answers ECP queries, but it loses whatever it is sent while it wakes, so the first keys and the launch can vanish without a trace. The fix belongs right after AskFront and before the loop, and it should run only when watching_ is set, because only a confirmed tune claims to watch the box.

I'll add a WakeBox step. It reads the power mode through the new QueryPowerMode and passes the status to refusals_.Note like every other exchange. It does nothing if the answer can't be used, if the box reports no mode (older boxes don't), or if the mode is already kPowerOn. Otherwise it writes a line naming the mode and presses PowerOn. I need that key's status code to see whether the box refused it, so I'll add a Press overload that returns the status, with the old Press calling it. If RokuRefusal says the key was refused, I stop there, since that refusal already gets its own line. Otherwise I poll with the existing Until helper, at most kWakeWaitMs, until the box reports PowerOn. I log "on after N s" when it does, or "still not on" and go on with the tune anyway, since a slow box may still take the launch.

There is a subtle point about timing. SayAfter times count from tryStart_, so I reset tryStart_ once the wake ends. That way the wake's seconds don't swell the first try's times, and the wake keeps its own line. I'm not making the wake part of the retry loop, because that would press PowerOn again on every retry.

Tests should cover each standby mode waking after a given delay, with the exact log lines. They should also check that no key or launch reaches the box before it reports on, and that a box which never wakes still gets tuned after the bound. Further cases: a box reporting no mode gets no PowerOn; a refused PowerOn or a device-info error is left alone; an unconfirmed tune never asks device-info.